The viewer cannot show a model's vertex normals. After flipping normals or loading a file, I have no way to check which way they point. I want a checkable "Show Normals" entry under Options > Model. When it is on, each vertex's normal is drawn as a short line out of the model. It should work whatever the light, render mode or texture settings are.

The command file sorts menu entries into groups. IsOptionItem marks checkable entries: texture rows plus the kTwoWayItems list. IsCheckedItem compares the id against the viewer's checked texture, light, render mode, culling and winding. DoCommand maps each id to an action. None of these groups fits a standalone on/off toggle. The existing checked* fields each hold one choice out of a radio-style group. Show Normals is independent of all of them, so I give it its own bool showNormals on Viewer. I treat it explicitly in all three places: as an option item, as checked when the flag is set, and flipped by DoCommand.

Elsewhere, the enum needs a new id, and the menu needs an entry after Fit. RenderFrame calls DrawNormals when the flag is set, after the texture-kind switch. A test should cover several things. No yellow pixels with the flag off, and many with it on. Lines extend past the cube's outline. Lines still appear with light off, in wireframe and with a texture. Line length follows the model's size. Toggling twice clears the check mark.